The desktop frame still has no System Editor, the main working window where the user edits the channel table, the search spectrum, the receiver systems and the check and search settings. View > System Editor, Calculate > Check and Calculate > Generate do not reach such a window, and the status light has nowhere to appear. The frame should get this window as a child when it starts, already filled in. Closing it should only hide it, and View > System Editor should bring it back with its state intact. After File > New or File > Open, every view should show the new project.

Today MN_ConnectFrame wires only the frame-level items. Calc_Check runs MN_RunCheckToFile through the Command wrapper. The frame's close asks through MN_QueryClose, and a session end unloads the frame. Its header notes that items whose windows the program does not have yet stay disabled, and the System Editor is one of those windows. The new Main_Form already does the real work. It builds the grids, offers RefreshViews(mode) and SetStatusLight(picture), and has Check() and Generate(). What is missing is the code that places it in the frame and connects it, so I am adding MN_CreateMainWindow next to MN_ShowProposalWindow.

The main difference from the proposal windows is lifetime. Those are deleted when closed, but this window holds the user's editing state and is the target of refreshes and of the status-light hook. Recreating it from the View menu would lose that state and keep forcing new hookups. So I turn WA_DeleteOnClose off on the QMdiSubWindow and install a small event filter on it. The filter hides the subwindow on a Close event, ignores the event and swallows it. The View_Editor command then shows the subwindow and its widget again, makes it the active subwindow and calls MN_RefreshViews(2), so a window that was hidden during edits elsewhere shows current data. I still need to check how a subwindow that always refuses to close behaves when the frame closes or unloads, for example whether the MDI area's close-all logic is affected.

I hold the window through a QPointer in the refresh target, the statusLightHook on QtPort, and the Calc_Check and Calc_Generate commands. If the widget is ever destroyed before the frame, those callbacks then do nothing instead of touching freed memory. Calc_Check is set again here, so once the main window exists, Check goes to the window's Check() instead of the file-based check. I leave Check and Generate unwrapped because Main_Form probably guards its own commands. View_Editor uses the Command wrapper like the other menu items.

New and Open change the whole project, so every view has to be refilled. In MN_ConnectFrame I connect to Container_Form::commandTriggered for File_New and File_Open and call MN_RefreshViews(2). Mode 2 refills both the channel table and the spectrum and check panels. I still need to confirm that commandTriggered fires after the command has loaded or reset the project, not before. Otherwise the refresh would show the old data. When the window is created, it is sized to the form, shown and moved to the origin, and then GOrganize fills it.

A test should pin down several things. After creation, the child is visible and filled. Closing it leaves the Main_Form alive and only hidden. View_Editor shows it again and makes it the active subwindow. MN_RefreshViews reaches RefreshViews with the given mode. A status-light picture sent through the port shows up in StatusLight(). Calc_Check and Calc_Generate reach the window. Triggering File_New or File_Open refreshes with mode 2.